When a page break happens outside a band instance, such as a forced break or a group being kept together, and something fails, the exception escapes `TQVReport::Format()`. The host never gets a plain failure, and the end-format event is skipped. Format should report the problem on the error channel, return false and still fire the end-format event, so callers always see a clean result.

Today `Format()` runs the printing sequence in an immediately invoked lambda. The sequence is report header, detail header, then either the detail band or the first group's `PrintGroup()`, then detail footer, and finally the report footer when `Detail` is absent or `FillBlankRows()` allows it. Each step returns false on failure, but nothing catches a throw. Page breaks that are not started from inside a band's own printing, such as forced breaks or a kept-together group, can probably throw from deeper in the engine. When that happens, the exception unwinds straight past `FireEndFormat()` and out to the caller. Catching it inside every band's `Print` or inside each break routine would mean many sites and would still leave gaps. The lambda is already the single funnel for the whole run, so I wrap its body in a `try` and catch `const std::exception&`. The catch reports `e.what()` through `NVError` with `kSource` and a fixed code, and returns false.

The early `return false` paths and the report-footer result behave as before. `FireEndFormat()` now runs either way, because the lambda no longer lets a `std::exception` out. Only `std::exception` is caught, so any other thrown type would still escape. A test should force a break that throws outside a band. It should then pin down that `Format()` returns false, that `Errors()` is not empty and that the end-format event fires.